Before connecting to the database, the handler refuses to run when its settings could be tampered with. The existing refusal tests do not yet cover two setups. One is a config.txt that holds the database password and that other users can read. The other is a config.txt that is a symlink, as the package links it to /etc, into a folder other users can change. Both must be refused before any connection is made. Each refusal should explain the problem and give the exact chmod fix, because either setup could expose or redirect the database password.

The parameterised UnsafeSettings test starts a LoopbackSocket to stand in for the database. It writes a config whose connection string has only a UID. It then loosens one permission per case and builds the expected fix text, for example "chmod go-w" followed by the config path. The remaining assertions, which the test name says prove refusal before any connection, presumably look for that fix in the output. The cases cover group- or world-writable files, foreign ownership and writable folders. None of them puts a password in the file, and none uses a symlink.

For the password case I append "PWD=s3cret;" only when that case runs, so the other cases keep their current connection string. I then add others_read to the file. The expected message reads "holds the database password and others can read it (mode 0644). Fix: chmod 600" followed by the path. That mode in the text assumes WriteConfig leaves the file at 0640, which I should confirm. For the link case I move config.txt into a separate TempDir, put a symlink in its place, and open that folder to 0777 (fs::perms::all, no sticky bit). The message must name that folder, say "(mode 0777)", mention that the password could be sent anywhere, and end with "chmod go-w" on the folder. This holds the target's folders to the same rule as the program folder. Declaring the TempDir for every case is simpler than scoping it, and it does no harm.

The program side, meaning password detection in the connection string and following the link to check each folder on the way to the target, still needs a look; the test should fail until that code exists. Both new names go into the INSTANTIATE_TEST_SUITE_P values list so they show up as separate named cases.